Reading a night file that adds games can leave the new games looking bowled for some seats, which inflates the night's per-game player counts. Different parts of the code also disagree on what makes a sheet count as holding a ball. There should be one rule, applied everywhere, so a game no one bowled never counts.

Right now copy_sheet works out has_ball inline. It treats any slot from 0 to 19 with a mark code other than code_empty, or a mark kind other than kind_not_set, as a ball. The data-io code has its own hasBall. That one looks only at mark_cd and runs through last_ball_slot inclusive, so it ignores kinds and also includes the tenth frame's third ball. Seat folding and the analysis can therefore disagree about the same sheet. A game a read adds may carry a kind, or sit in a slot the other test skips, and still pass as bowled.

I'll put one template test in the scoring header that takes both the Ana_rec and Score_rec arrays. It loops i < last_ball_slot, which is probably 0..19, since slot 20 never stands alone. Both call sites will use it. A sheet that was only shown, so its total equals the handicap, must still read as empty.

The per-seat mark_cd reset in Night_file::apply should probably go once new sheets start out properly empty. The file tests then compare against a Score_rec on which reset_marks has been called. A new test should pin that the added games for both an existing seat and a new seat show no ball, and that ANA's game_ninzu counts only games actually bowled.